The server's periodic history poll fetches the hub's live status, but that one fetch does not reliably reach both places that need it. Each poll should write a row per zone to the climate log, stamped with the poll's own time, and should also update the Prometheus metrics, meaning the hub-reachable gauge and the status fetch duration. Operators rely on the history and on /metrics agreeing. A scrape should reflect what the poller last saw, without depending on a separate hub request.

Once Server::Run is started, it polls the hub every PollInterval and records the GET_LIVE_DATA reply into the recorder's log. The metrics side seems to be fed apart from that loop, probably by its own fetch or only when a request comes in. That would explain how the log and /metrics can disagree about whether the hub was reachable and how long the fetch took. I want a single fetch per poll whose result goes to both consumers. A second, independent fetch for metrics would double the load on the hub and could leave the two views out of step.

Timestamps matter. Options.UnixNow is the clock source, and each row should carry the time of the poll that produced it, not the time of some later flush. The metrics need the reachable flag and the measured duration from that same fetch. Poll failures and a missing log still need a look. The existing WithoutALogTheRestGoesOn case suggests that metrics should keep updating even when no log is configured.

The test runs the server on its own thread with a 20ms interval and a fake hub that returns one zone, "Hall". The injected clock advances 60 seconds on each call. The test loops, flushing the recorder, until at least three rows exist or 10 seconds pass, then stops the server and joins the thread. It pins down that the first row carries the temperature of 19.5 and heat 1, and that the first two rows are exactly 60 seconds apart. That gap only holds if the clock is read once per poll. Finally, /metrics must show emberly_hub_reachable 1 and contain emberly_status_fetch_duration_seconds.